Drawing a path of connected segments in exclusive-or mode leaves gaps. The path has to be drawn as separate lines, and each line is combined with the image on its own. So wherever two segments meet or overlap, most visibly at the joints of thick lines or where a path crosses itself, the shared pixels are inverted twice and disappear. I want a way to draw a polyline in world units, on the axes surface and on the picture control, as a single shape. Every pixel of the path should be combined once, so the path looks continuous and drawing it twice restores the image.

Today `Recta` marks a segment into the byte mask `m_mascara` with `MarcaRecta` and then calls `Combina` on a box around it. `Combina` combines every marked pixel with the draw mode and sets it back to `LIBRE`. Because each segment is combined before the next is marked, a pixel that two segments share is combined twice. Leaving out the last pixel of each segment is enough for thin joints, but thick pens, dashes and self-crossings still overlap.

One option is to mark every segment first and combine once over the union of their boxes. For a long diagonal path that union can cover most of the image even though few pixels are marked. I would rather combine each segment's own zone right after marking it and leave those pixels marked as "done" instead of free. `MarcaTrazo` then skips a pixel whose mark equals `m_hecha`, so a later segment does not mark it again. To avoid clearing the done marks after every shape, `m_hecha` moves to a new value after each shape, and `CombinaZona` treats any mask value other than `MARCA_TRAZO` or `MARCA_RELLENO` as free. When the counter reaches 255, `NuevaHecha` fills the mask with `LIBRE` and restarts at `PRIMERA_HECHA`. `Combina` becomes a wrapper that notifies only when the zone was not empty, and `Rectas` can notify once at the end. The box around a segment moves into `ZonaDeRecta`, with a margin of half the pen width plus one to cover round ends.

On the axes side, `Linea` and the clipping in `RecortaLinea` currently draw directly. Both need to return pixel ends through a shared `TramoEnPixeles`, so that `Polilinea` can collect the segments. Segments that go through a NaN or clip to nothing are dropped. `PictureEjes` forwards to the surface, and the pen ends at the last segment's end.

Tests should check several things. A thick exclusive-or polyline has no holes at its joints. A self-crossing path is inverted once at the crossing. Drawing the same polyline twice restores the image. More than 253 successive shapes still draw correctly after the counter wraps. Plain `Recta` behaves as before.